Today a virtual unit is guarded by a named lock computed from its state file's path. Each entry point takes that lock on its own: the window, the command-line session and the program's start-up. The unit that actually reads and writes the file takes no part in it. Anything that attaches a state file without also taking the lock is not kept out.

The unit that attaches a state file should itself hold that file, so a second process on the same file is told it is in use:

- The window shows the usual "${mutex_tips}" message and closes.
- A program without a window exits with 1.
- A session reports that the unit is locked.

Programs on two different units must still run side by side.

Right now the test helper `OnUnit` sets `instanceName` to `platform::VirtualUnitMutexName(stateFile)`. `CMainWnd::CheckSingleInstance` acquires that name, or `InstanceMutexName()` when it is empty. `main` fills `instanceName` the same way. `Session::Open` acquires `lock_` on the path-derived name before it creates the unit and calls `AttachStateFile`. The side-by-side test simulates a running program by holding a `platform::NamedMutex` on that name. So the guard and the file are two separate things that only agree when every caller remembers to take both.

I want the lock to live where the file is used. `VirtualUnit::AttachStateFile` holds the file's lock for as long as the unit lives. It gets an extra out-parameter saying the file is in use, so callers can tell "taken by someone else" apart from "damaged or unreadable". After that, whoever owns a unit on a file owns that unit, and releasing the lock is simply destroying the unit.

I could keep `instanceName` in `StartOptions` and feed it something new. But then the window would still take a lock of its own, one that can disagree with the unit's. Instead the window learns only two facts, `onVirtualUnit` and `unitInUse`. On a virtual unit, `CheckSingleInstance` succeeds exactly when the unit is not in use. It never takes the program's own single-instance lock there, which is what lets two programs on two units coexist. Off a virtual unit it still acquires `InstanceMutexName()` as before.

Edge cases:
- An in-memory unit has no file, so it holds nothing, and `checkSingleInstance` stays false for it.
- In `main` with a GUI, an in-use attach clears `why`, records `unitInUse`, and carries on, so the window can show the same message as a second start. Without a GUI it returns 1.
- A genuine attach failure still returns 1 with its message.
- `Session::Open` maps an in-use failure to `kLocked` and other failures to `kUnitError`, and drops its own `lock_` acquisition.
- The state-file test that replaces a damaged file now has to scope its first unit in braces. That unit holds the file, so the later `again` unit could not attach while it lived. That test also now expects the defaults to be written at once.

The path-normalisation test for `VirtualUnitMutexName` no longer describes the behaviour I rely on, so it goes. Whatever the file lock does with roundabout paths, I still need to check in the unit's own tests. This file swaps `platform/instance_lock.h` for `emulator/virtual_unit.h` and needs `<memory>` for the holder.

The tests should pin down that exclusion comes from the unit:
- `OnUnit` takes a `VirtualUnit` and attaches the file as the program does. It expects either success or in-use, and passes `inUse` into the options.
- The window on `a` opens, the one on `b` opens and is visible, and a second window through a fresh `unitAAgain` on `a` closes at start with "${mutex_tips}".
- The units are declared before the windows, so they outlive them.
- In the program test, a `unique_ptr` holder attaches `a`. The program on `b` exits 0 and the one on `a` exits 1 with the tips text. After `holder.reset()`, a run on `a` exits 0, which shows the lock goes with the unit.